When no error handler has been registered, ShowErrorMessage only prints "title: text" to stderr. Users who launch the program without a terminal, such as a GUI launch on a desktop, never see fatal errors. The fallback should use a display suited to the platform. Any stderr-only behaviour should stay in one place.

ShowErrorMessage takes the registered handler and context from Slot() while holding the mutex, then calls the handler outside the lock. If slot.handler is null, it uses WriteToStandardError, a file-local function that fprintf's "title: text" to stderr and flushes. That fallback is fixed here, so a platform that wants a native dialog, or a debugger message, cannot get one without every caller registering a handler. I want the default to live in its own platform unit, ShowDefaultErrorDisplay, declared in a separate header. It has the same (title, text, void*) signature, so the handler selection only swaps the pointer. The context still comes from the slot, so the default probably gets a null context and must not depend on it.

I move the stderr writer out of this file and drop <cstdio>. The new unit needs implementations for each platform, and the build files probably need updating to choose them. The stderr version probably stays as the generic fallback. A test should check that with no registered handler the default is the one called, and that a registered handler still takes priority.